The log-tree benchmark no longer compares like with like. Its "bare statements" baseline, the yardstick for every ratio it prints, reads only the keys of each row, while the tree reads and formats several fields per row, so the tree looks slower against the data layer than it really is. The items-alone measurement still builds plain tree items with the payload in item data, not the node types the tree now uses, and it counts clearing the previous tree as creation time. I want a baseline that fetches every row and reads every field, with the keys-only figure still reported next to it, and the tree-items timing built exactly as the tree builds them, with removal timed apart from creation and expansion.

Right now `Nudo` runs the order statement, then the prepared machine and file statements for every order and machine, and fetches every row. Without `testi` it reads only SERDOC and NR_MACCHINA, the keys that drive the next level. That figure is the `n` every ratio is divided by, and the top table sets it beside `CaricaAlbero`. The header comment only says "all rows fetched", and the row label says "keys only". So the baseline leaves out per-field reading and text conversion, which the tree has to pay for, and the ratios exaggerate the tree's overhead.

I'll add a read mode to `Nudo`: one value that reads only the keys, one that reads every field of every row as text. A small helper walks `FieldDefs()` and discards `Field(i).AsString()` for each column, and it runs after each order, machine and file row. That is the honest upper bound of what the data layer costs before a tree is involved. The keys-only run stays as its own line so the gap between the two shows how much field reading costs. The text-building pass (`testi`) keeps the keys-only mode. It already reads the shown fields by name, and reading all of them on top would double-count. `testi` becomes a defaulted parameter, so the plain calls just pass the mode. The first comparison loop and the `tNudo` series switch to the every-field mode, and a new `tChiavi` series gets the keys-only one. The row labels have to say which is which. Since the baseline changes, every ratio in the output shifts, and the header comment needs rewording to match.

`SoloAlbero` must mirror the tree itself. `AlberoLog` now builds `TNodoAlbero` for the customer, order and machine levels and `TNodoFile`, carrying the `TMyRec`, for files. It no longer uses a payload role on plain `QTreeWidgetItem`s, so the benchmark includes `app/NodiAlbero.h` and builds those types. The file payload keeps the same `TMyRec{1, o.ordine, f}` values the benchmark already uses. The other question is where `albero.clear()` goes. It deletes tens of thousands of items from the previous pass, and today that time is folded into "creation". I'll return a small struct of three times instead of using out-parameters. Removal is measured up to the end of `clear()`. Creation is the time from there to after `addTopLevelItem`, and expansion is what `expandAll` adds after that. The subtractions must use the cumulative timer carefully so the three parts add up to the total with nothing counted twice. A new row prints the removal median.

A few edge cases matter. `LeggiCampi` re-reads key fields that `FieldByName` already read, but that is a small, fixed extra cost and it matches "every field read". Every `SoloAlbero` call in the loop clears the tree `CaricaAlbero` built earlier in the same pass, which is about the same size, so removal times stay comparable. The warm-up call that fills `testi` has to use the keys-only mode too, the same as the timed text pass.

Nothing else in this file should need to change. `DataSet` and `SoloOrdini` stay as they are. Whether `DataSet` should read fields by position, as `AggiungiOrdini` now does through `RequiredFieldIndex`, probably needs a look, so that it stays a fair "same fields and texts" comparison.

For checking, the `TConteggio` returned in both read modes should match, so only the reading differs and not the rows. The three `SoloAlbero` parts should sum to the whole elapsed time. The node count and node types it builds should match what `CaricaAlbero` produces for the same subject.